A page handed to the recognising child can keep the run waiting for ever. It happens when the child spins on a page it cannot lay out, when it stops answering, or when it has been stopped outright. Each page should have a limit on the child's processor time and a limit on clock time. When a page goes over either one, it should fail as a timeout with a message that says which limit it broke. The child should be ended, and the next page should start with a fresh child. This way a single bad page never stalls a whole run.

Today ChildRecogniser sends a page to its child and waits for the answer on the channel. A stop request is the only thing that can end that wait early, and it does so by ending the channel. A child that loops, never answers, or is SIGSTOPped keeps recognise blocked with no bound. The fix is a per-page deadline given to the constructor, with defaults generous enough for the slow pages of the bench. A watch thread checks the child's processor time against its starting value every period, and checks the wall clock too. On overrun it ends the channel, using the same path the stop callback already takes. That way the answer wait wakes up through code that already works, and no new mechanism is needed to interrupt the read. Afterwards recognise collects the overrun and reports it as Cause::timeout, and the child is dropped like any other failure.

I keep both limits on purpose. CPU time catches a spinning child even on a busy machine, where the lowest priority stretches the clock. Wall time catches a child that is hung or stopped, whose CPU use never grows. If the processor-time reading fails, only the wall limit applies.

The test goes through the fake program and covers three cases. The first spins under a 1 s CPU limit and should mention "CPU". The second hangs under a 2 s wall limit. The third is a child stopped with SIGSTOP under the same wall limit, and both of those should mention "没有结果". Each case must finish well under 50 s. The stopped child must be gone afterwards, since kill with signal 0 should fail. The next page must succeed in a child with a different pid.